When the station settings give a control/port that is not a number, the station quietly treats it as port 0 instead of a real port. A non-numeric port should instead be caught when the control link is about to start, and reported to the operator there.

Today StationSettings::load reads control/port with QVariant::toInt() and keeps whatever comes back. When the value is text such as "abc", toInt returns 0, and 0 looks like a legitimate port. Any check later on, when the control link starts, cannot tell a typo from a deliberate 0, and the link may open on an arbitrary port. I would rather not fail the whole settings load over this. The link is optional, and the station is meant to run on without it when it cannot listen.

So I will pass a bool* to toInt and, when the conversion fails, store -1. No real port is negative, so the marker can't clash. The control link's start-up code (startControlLink, which already reports a bad control/address) probably needs to reject a port outside the valid range, and that check still needs a look. A test should load an ini with a non-numeric port and expect -1, and with a numeric one expect that number unchanged.